The open/close-cycles memory benchmark gives misleading growth numbers. Between editor open/close cycles it never lets messages be delivered, so anything an editor posts piles up and looks like a leak. It also treats everything after the first cycle as growth, even though caches and lazily built framework parts may fill over more cycles than that. The benchmark should measure the way a host behaves and tell one-time warm-up apart from real per-cycle accumulation.

Right now OpenCloseCycles opens and resets one editor, takes heapInUse() as a baseline, then runs the remaining 99 cycles back to back and reports the difference as growth_after_first_KiB. Two things skew that number. No message loop runs between cycles, so messages an editor posts, such as slider notifications or asynchronous updates, probably sit queued and count as heap growth, when a host would deliver or drop them. Also, one cycle may not be enough to fill caches and the framework's lazily made parts, so genuine warm-up cost gets blamed on steady state.

I'll put the cycling in a local lambda, hundredCycles, that opens and resets the editor and then calls MessageManager::runDispatchLoopUntil(5) each time. I'll run it twice and report first_100_KiB and next_100_KiB separately. The first counter shows the one-time warm-up. The second is the number that must stay near zero. Measuring a whole hundred for the baseline, rather than a single cycle, gives slow-to-fill caches room to settle. The 5 ms pump per cycle adds some runtime, but that is fine for a single-iteration benchmark. The comment above the function needs updating to describe the two-phase reading.